When a company's bill-number setting is "largest number + 1" (mode 0), the proposed next number can come out wrong after an import. Bills of another carrier often come in on the company's template. Their numbers may sort above the company's own in text order, for example "KDN…" or "ZT…" above "7312…". The proposal then continues that foreign sequence instead of the company's. The proposal should continue the numbers that look like the company's recent ones. If the new style really has become most of the latest bills, it should follow that style.

Today, in ProposeBillNo, modes 0 and 1 share one storage::LookupValue call on qh_expressList, filtered by shipType. Only the ordering differs: "order by FNo Desc limit 1" for mode 0 and "order by ID Desc limit 1" for mode 1. The single row it gets goes to IncrementBillNo. For mode 0 this is the text-largest FNo of the company, whatever it looks like. A letter-prefixed number such as "KDN000002" sorts above every all-digit number, and "ZT9999999999" does too. Once one such imported bill exists, every proposal increments it. Mode 1 is not affected in the same way, because it follows insertion order, so I leave it as it is.

The fix needs a notion of "looks like the company's own". I take it from the company's latest bills, by ID descending, limited to a fixed window of 20. I split each number into a prefix, meaning the text before its trailing digits, and that digit run. If more than half of those recent numbers share a prefix, only numbers with that prefix count. Among the numbers with that prefix, if more than half share a length, only that length counts. I use a strict majority so that a tie or a scattered mix filters nothing, and behaviour then falls back to the plain text-largest, as now. Empty and NULL FNo values are left out of the sample so that they do not dilute the vote.

I could fetch all of the company's numbers and filter them in C++. That scales badly, and the database already sorts in text order, which is the order mode 0 is defined by. So I push the filter into SQL. The query checks that the character right after the prefix is a digit, using substr at prefix length + 1. It checks substr(FNo, 1, n) equals the prefix when the prefix is non-empty, and it checks length(FNo) equals the majority length. These checks cannot tell that the rest of the number is all digits. "73A1…" would pass an empty-prefix check, for example. So I read up to 20 rows in FNo DESC order and return the first whose PrefixOf matches exactly. If none match, the result is an empty string, and IncrementBillNo receives the same kind of input it gets for a company with no bills today. That behaviour should stay unchanged, but I still need to confirm what IncrementBillNo does with an empty string.

There are some edge cases. A company with no bills gives no majority, so the query is just the shipType filter and returns nothing. An all-digit company has an empty prefix, so of the prefix checks only the digit check at position 1 applies. Mixed lengths of the same prefix simply skip the length filter. The 20-row read in the final loop can miss a match if more than 20 text-larger rows pass the SQL checks but fail the exact prefix test. That seems unlikely enough to accept.

I split mode 0 into its own early return that calls a new helper. Mode 1 keeps the LookupValue call with the ID ordering. The helper needs <optional>, plus a small Majority template over QList.

A test should give company 3 three "7312345678xx" numbers, then "KDN000002", "ZT9999999999" and an empty number, and expect "731234567892". It should then add KDN000003 to KDN000007 so that KDN numbers form the majority of the latest bills, and expect "KDN000008". That confirms the rule follows the company when its style really changes.